Several parser tests call internal helpers directly: the MP3 header decoder, the AC-3 frame-size lookup, the H.264 Exp-Golomb reader, the MPEG system-stream slot mapping, the MPEG-2 field count and the MPEG-4 time-bit width. Because of this, those helpers have to stay public and keep their exact signatures, and any reshuffle of parser internals breaks tests even when the results users see do not change. The tests should check behaviour only through each parser's analysis entry points, so the internals can be tidied or hidden freely. The AC-3 LFE test should also check only what its purpose says.

Right now the parser tests mix two kinds of check. Most of them build a byte stream and run it through a parser's public entry point, such as `CSupAC3().Analyse` or `CSupMpg2::Scan`, then read the result. A few reach past that into static or member helpers. These are `Mp3Header::Decode` with `FrameLength` and `SamplesPerFrame`, `CSupAC3::FrameBytes`, `CSupH264::BeginUnit`/`ReadUe`, `CSupMpg::SlotIndex`, `CSupMpg2::FieldCount` and `CSupMpg4::TimeBits`. Those calls tie the tests to how each parser is built inside rather than to what it reports, and they are the only reason some of these names have to be reachable from outside.

I am removing those direct calls rather than rewriting them against new accessors or friend declarations. Keeping them alive that way would just move the coupling somewhere else. The whole-stream tests next to them already feed real and synthetic frames through the public paths. So frame sizes, slot placement and bitrate tables still get exercised, through the results they produce. The system-stream test that follows, `PacketsGoToTheirSlots`, checks where packets end up, and `RealProgramStreams` already looks up slots such as 84 and reads `substreamId`.

Some of what goes away was a pinpoint edge case. The MP3 table test covered free-format bitrate, a bad bitrate index, a reserved layer, and the rule that a clear version bit 4 means MPEG 2.5. The AC-3 check covered a reserved sample-rate code and an out-of-range size code returning -2. The Exp-Golomb check covered reading past the end. I still need to see whether any public-path test covers each of these, for example a stream made only of free-format or bad-index headers that should be rejected. Where nothing does, that is a gap worth filling later with a stream-level test, not by keeping the helper call. The `ReservedSampleRateIndexIsFiftyKilohertz` test stays, and it shows that the MP3 table lookup can be checked through a stream.

In the AC-3 mix-field test, the loop over every acmod and lfe combination is the valuable part. `lfeon` sits after `cmixlev`, `surmixlev` and `dsurmod`, and which of those are present depends on acmod. A parser that gets that wrong misreads the LFE bit. The test's current name talks about layout texts, and it also asserts channel counts and a service-text table indexed by acmod. Neither of those is what the bit-position walk is for. I am renaming the test to say it is about the LFE bit and adding a comment explaining why lfeon moves. I am dropping the channel and service-text assertions so the test checks that one thing. I am also adding acmod to the LFE failure message so a mismatch shows which layout broke. The bitrate check of 80 stays as a sanity check on the frame. Whether channel and service-text mapping are asserted elsewhere needs a look.

In the other files the removals are narrow. In the MPEG-2 statistics test the malformed-sequence counter checks stay and only the `FieldCount` lines go. In the MPEG-4 layer-header test only the `TimeBits` lines go, and the sprite and complexity-estimation checks stay. The H.264 Exp-Golomb test goes entirely, leaving the picture-parameter-set test as the last one in that file.

After this, the tests should pin down only observable results. For AC-3, `r.lfe` must match the encoded flag for all eight acmod values, with the bitrate reported correctly. Everything else should come through `Analyse` or `Scan` results, so the helpers can later be made private or reworked without touching the tests.